When the archive server hangs in a statement, the archive writer misbehaves. Handed rows pile up without limit while the writer thread is stuck, and shutting down waits on that thread for as long as the statement hangs. A hung server should cost no more memory than a server that is away. Stopping should end within a short, configurable wait, and it should report which rows were not written.

Today `Hand` pushes every item onto `incoming_` with no check. The `QueueCycles` bound only applies to what the thread has already taken, so if the thread is stuck inside a database call, `incoming_` grows without limit. The destructor sets `stopping_`, notifies, and joins, so a hung statement holds shutdown forever. I'll enforce the bound at hand-off. I count cycle items in `incomingCycles_`, and when that count plus `counters_.CyclesWaiting` reaches the bound, the oldest cycle not yet taken is dropped. The drop also bumps `taken_`, so that `Flush` doesn't wait for it. The drop is recorded in `droppedAtHand_`, which the thread passes on to the episode report. Only cycles are dropped. Other item kinds stay, and a cycle is only erased when at least one is queued. The loop resets `incomingCycles_` when it swaps the vector.

For the stop, the destructor waits up to a new `StopWaitMs` for the thread to report `ended_`, and only if it has not, calls `Db().Interrupt()` to cut the server connection, then joins. If a `Flush` already timed out, the writer is clearly stuck, so that wait is zero. I'm relying on the database's own statement time-out and interrupt rather than a detached thread, because the connection belongs to its thread. Tests should pin down a few things: with a blocked write, the queue stays within the bound and `CyclesDropped` rises; `Flush` doesn't count dropped cycles; and destruction with a hung server returns after roughly `StopWaitMs`, or at once after a timed-out flush.